In the listen panel, storing to the amplifier and the two rename dialogs (session and file) can be cut into by announcements from the link layer. An announcement arriving while the store is talking to the amplifier, or while a rename dialog is open, interferes with it. Announcements should wait until these operations finish, then go on as normal.

Right now PanelListen::store() builds a ModAEQDevice::StoreRequest and talks to the amplifier with nothing holding back the link's announcements. renameSession() and renameFile() open a modal FrmAEQSaveFile with exec() the same way. Whatever the link layer announces in the meantime can arrive in the middle of the exchange or on top of the modal dialog. The link code already offers an RAII ModRxTx::ModalBusyGuard for this, so I include link/ModRxTx.h and create a const guard at the start of each of the three operations. Being scoped, the guard is released on every return path, early ones included, which a manual set/clear pair would not guarantee.

In the rename functions I place the guard after the context struct is filled and before eStatus marks the button and the dialog runs, so it spans the whole modal period. In store() it goes first, ahead of the request. I should check whether store() can be reached while a rename guard is already held, and if so whether the guard handles nesting. A test should confirm announcements are deferred while a guard lives and delivered once it is gone.